When the file system keeps no advisory locks, appending to the learning file goes on without a lock and prints a console notice. If that unlocked append then fails, the file is cut back to the length it had before. In the meantime another instance may have appended whole records, and cutting back erases them too. That silently destroys another program's data. The wanted behaviour without a lock: roll back only when nothing else has been appended since, and otherwise leave the file as it is. The failure must be reported either way.

Right now `bloquear` returns a bool. It is true both when it actually took the flock and when the file system answers ENOLCK, EOPNOTSUPP or ENOSYS and we carry on unlocked with a console line. It is false only for other errors. `anexar_entero` takes the exclusive lock, opens a second descriptor `guarda` so the lock outlives closing `fd`, and records `antes` from fstat. It writes, and on a failed write or a failed close it calls `recortar(guarda, antes)` unconditionally. Under a real lock that is correct, because no writer going through this path can have grown the file. Without the lock, `antes` is just a snapshot. Another instance's O_APPEND writes can land after it, and truncating to `antes` wipes them.

The caller can't tell the two "true" cases apart, so the first step is to make `bloquear` report three outcomes: taken, no locks available, or failed. I prefer a small enum over an extra out-parameter or a second bool. It keeps every call site honest: `abrir_lectura` only cares about the failed case, and `anexar_entero` needs to branch on taken versus unlocked. Both existing callers have to move to comparing against the failed value, with the same behaviour as before.

For the unlocked rollback, I can't make it atomic, but I can check whether the file still looks like only our bytes were added. I already have `hecho`, the count `escribir_todo` reports as written. So before truncating, I fstat `guarda` and truncate only if the size equals `antes + hecho`. If it is larger, or smaller, or the fstat fails, someone else touched the file and I leave it alone. The error still goes out with the "no se pudo devolver a su largo anterior" suffix, because the file is not back at its old length. When the lock was taken, I skip the check and keep today's unconditional truncate. There is still a window between the fstat and the ftruncate, and it is narrower than before. Only a lock closes it, which is exactly what's missing here. I'm accepting that; erring toward not truncating is the point.

The edge cases need care. With zero bytes written and another append in between, the size exceeds `antes`, so I don't truncate and their record stays. With a partial write and nobody else, the size is `antes + hecho`, we truncate, and the file is back to the original. With a partial write and then the other append, our fragment and their record both remain. That leaves a torn line, but no foreign data is lost, and the caller sees the error. The case where the write succeeded but `fd.cerrar()` failed goes through the same check, with `hecho` equal to the full length.

The header comment on `anexar_entero` promises "exactly the bytes it held before". It needs a sentence saying that without the lock the cut happens only while the file ends where our bytes end, and that otherwise it is left as is and the failure is still reported. I also want to tidy the `antes` comment so it says the stability holds only under the lock.

The test should run with locks disabled (simulating ENOLCK) and a hooked write that lets only `parcial` bytes through and optionally runs a second `ArchivoAprendizaje` append in between. It should cover the three cases: nothing written with the other appending, part written alone, and part written with the other appending. Each case must assert that `generar_fichero` throws ErrorES and check the exact final contents after the original line. That pins down both the rollback and the preservation of the other instance's records.